When a prayer time falls past midnight, as Isha can in high-latitude summers, the calendar export drops it, because a time outside the day counts as no prayer. It should be exported on the following day. The export should also follow what the generation actually stores, so the calendar and the clock agree.

Today, prayerEntries skips any minute at or below 0 or at or beyond 1440. An evening prayer that spills past midnight therefore disappears from the calendar. Separately, yearEntries takes PrayerCalcParams and a PrayerTimeTable and re-derives the stored minutes with storedFajrToIsha, which repeats the generation's logic instead of using its result. Since the generation now produces a StoredYear from a PrayerYearSpec, I'll have yearEntries read year.days directly. That is one source of truth, so zone, preset and offset handling can't drift apart.

For the midnight case, I'll use fallsAtMinute on a copy of the times, with Jumma set to fridayTime(). The day becomes day.addDays(minute / 1440) and the minute becomes minute % 1440, while the uid stays keyed on the original day. A negative result still means no prayer. The callers in chimewise-times, the benchmarks and the clock test move to computeStoredYear. Tests should pin down an Isha past midnight landing on the next date, a stored 0 being skipped, and Friday giving Jumma.